Today, remembering a controller's key fails outright whenever the store file cannot be written: a read-only folder, or a store an administrator hands out. The caller then cannot even learn that a controller presents a key other than the one on record. A store kept as a symbolic link is locked beside the link rather than the real file, so two paths to one store do not share a lock. Large stores are slow to check. Hosts that are not UTF-8 are not kept exactly. Comparing keys should work whenever the store can be read, and writes should go through links.

Right now `remember` creates the user folder, takes the `WriteLock` and only then loads and compares. On a store that can be read but not written, the lock file cannot be created, so the call throws `Unwritable` before any comparison. That is the wrong way round. A changed key with `IfChanged::Keep` needs no write at all. The key on record needs only a last-seen update, and losing that update should not hide the verdict. So I first load without the lock and call `recognise`. If the key changed and the caller keeps the old one, I return at once. If it is the same key, I try to write and catch only `Unwritable`, returning the verdict with a new `notUpdated` text on `Recognition` that says why. A new entry or a `Replace` still has to write, so those go straight to the writing path and still throw. I move the locked read-modify-write into its own `store` member, which reads the file again under the lock, because another process may have changed it between the two reads. The unlocked first read is fine since the file is only ever replaced by a rename.

The lock is built from `file.string() + ".lock"`. For a symbolic link, that puts the lock next to the link, while the write goes to the target. Someone reaching the same target by another path would take a different lock. I resolve the links first and put both the lock and the user-folder creation beside the target. That lets `forget` and the writing path drop their own `makeUserFolder` calls. The link-following and file-writing helpers probably belong with the atomic file code, so I include that header.

`parseStore` builds the whole document and then checks each entry against every earlier one with `find_if`. That is quadratic and holds everything twice. Instead I pass a parser callback to `parseVersionedJson`, which needs a new overload for it. The callback reads each depth-2 element of the "controllers" array as it completes and drops it from the document. Duplicates are found through an `unordered_map` keyed on host and port. Nothing may be thrown inside the parser. If a version that is too new arrived alongside a junk list, it would otherwise be reported as damage. So the collector keeps the first fault and throws it only after `parseVersionedJson` has accepted the version.

There are edge cases in how the collector tracks the list. A repeated "controllers" key resets the collected entries and the fault, so the last list wins, as it does in the document. If that last value is not an array, the document keeps it and the existing "no \"controllers\" list" check still fires. A top-level key other than "controllers" ends the list state. Only values, object ends and array ends at depth 2 inside the list count as elements.

For hosts, I read with `readExactText` and write with `putExactText`, so a host that is not UTF-8 survives a round trip. Per the header, that means "hostBytes" in hex beside "host". The final text goes through a shared `fileText` rather than `dump(2)`, which would probably reject such bytes. `recognise` now has to spell out the empty `notUpdated` member. The caller that maps verdicts to connection trust needs updating to match.

Tests should pin down a few things. Making the lock path a directory stands in for an unwritable folder, since root ignores permission bits. With that in place, a changed key is reported with an empty `notUpdated`. The same key is reported with a `notUpdated` that names the lock file. A new host and a `Replace` throw `Unwritable`, and the file is left byte for byte as it was. A symlinked store stays a link, with its target written and locked. Damage cases should cover an oversized number, a huge port, a second "controllers" that is not a list, and a too-new version with a bad list.